The source tree does not follow one line-length and brace layout. Some lines run past the column limit: long lambda predicates, one-line if/else chains, and wrapped signatures that would fit on one line. Reformat every file to the project's style so diffs stay clean and a formatter check passes. Behaviour stays the same.

In the facade demo scene test, the popupWhite assignment puts the CountPixels call's lambda argument on one continuation line. The lambda in that call checks each channel against 0xE0, and the line runs well past the column limit the rest of the code keeps. The same kind of drift shows up across the tree. There are single-line if/else chains, lambdas with several statements on one line, and short functions split over three lines where they would fit on one. This layout is probably what a formatter produces at the configured limit, so I'll break the statement after the equals sign. The CountPixels arguments then go on their own indented lines.

I don't want to hand-tune this file differently from the others, because the next formatter run would just undo it. The predicate and its 0xE0 thresholds stay exactly as they are, and so does the EXPECT_GT against 50. No new test is needed. The existing assertions still have to pass unchanged, and rerunning the formatter should leave the file alone.